The report window screenshot tests only cover the ordinary case. Nothing checks what happens when a user picks a company logo much wider than the space set aside for it, for example a 1500 by 300 pixel banner. Such a logo could stretch the logo area at the top right, push the rest of the header aside, or make the window too wide for a 1366 x 768 screen. I want a test that loads such a logo, checks that it stays inside its box, and, when screenshots are being collected, saves an English screenshot of the window with it.

The screens test opens the report window in English and Japanese and walks each tab. When HX_SCREENS_DIR is set, it saves each tab as a PNG. The capture code lives inline inside that loop. Under the xcb platform it processes pending events and grabs the window's frame geometry from the screen, so the title bar and border appear. Otherwise it falls back to the widget's own grab. A second test that also wants a screenshot would have to copy that block. So I pull it out into a small Shot helper in the anonymous namespace, and the existing test calls it in place of the inline code. The saved file names and the fallback order stay as they are.

The new test needs a wide logo on disk. I draw it rather than ship a fixture: a 1500 by 300 RGB image in a solid blue with large white text, written under the environment's root. Registering it as the chosen logo goes through ChooseLogoFile, and I assert the result kind is LogoChoice::Chosen. If the choice fails, I want the test to stop there rather than go on to check a window that shows no logo. The header for this comes from report/ReportLogo.h, which the file does not yet include.

For the real check, the logo's box is defined in twips on the form. So I compare Image1's width in pixels against TwipsToPixelsX(2250, f), converted for the window itself so that DPI is respected. I allow one pixel of slack for rounding. That converter probably comes from platform/FlexGrid.h, so I include that too; I should confirm it is declared there. An upper bound is the right kind of assertion. The bug to guard against is the image widget growing to the picture's natural 1500 pixels, and a scaled-down logo of any smaller width is acceptable.

Edge cases: the screenshot part only runs when HX_SCREENS_DIR is set. In that case I call env.settle() first, so layout and the scaled pixmap are final before the grab. I save only an English shot, named report-wide-logo-en.png, and I mention it in the file's header comment next to the other names. Also, the chosen logo is probably stored in settings that outlive the test. So I call RemoveLogo at the end, so later tests in the same run do not inherit the wide banner. An ASSERT failing earlier would skip that cleanup. That is acceptable here because the environment's root is per-test, but I should check where the logo setting actually lives.

The test therefore pins down two things. First, a logo far wider than its slot does not widen the image control past its twip-defined box. Second, the refactored capture still yields the same files for every tab and language as before.